The save options widget can report the user's choices, but nothing can put choices back into it. When the choices in effect change elsewhere, for example after the source is read again, the boxes go on showing stale settings. The widget should show choices it is handed, and doing so should not count as a user edit that sets off a fresh round of updates.

Today TSaveOptions only reads its state back: Choices() builds a TSaveChoices from the target combo box, or AsSource when the widget was built without target choices, plus the core-only check box. Nothing writes that state the other way. Its Changed() signal is probably wired to recompute figures and the target, so any setter has to stay quiet. Otherwise setting the boxes from code would look like an edit and could loop back into the code that called it.

I'm adding SetChoices, which holds a QSignalBlocker on the widget itself for its whole body. That keeps Changed() quiet however the child widgets' signals are forwarded, so I don't need to block each child one by one. The target combo box may be absent, so I check m_target first. findData returns -1 for a target the combo box doesn't list, and I clamp that to index 0 with std::max rather than leaving the box with no selection. That is why <algorithm> comes in. The header gets the declaration. A test should set choices and check that the boxes show them and that Changed() does not fire.